Today the web engine's named profile first writes its preferences into the user's own data folder. To stop that, the program briefly changes an environment variable while engine threads may already be running, then changes it back. The profile's data should stay inside the program's folder for the whole run, with the environment never changed once other threads exist. Separately, a termination signal that arrives during start-up should also end the run with the files saved, not only one that arrives after the window is shown.

Right now `makeProfileIn` first touches `WebProfile::offTheRecord()`, which probably brings the engine up. It then sets `XDG_DATA_HOME` to the profile's `Engine` folder, creates the named "TamzoTravel" `QWebEngineProfile`, and restores or unsets the variable. Changing the environment while other threads may read it is a race. The restore also means the redirection only holds for that moment, while the engine may look the variable up again later. In `main`, `ExitSignals` is constructed only after `Form_Load` and `form.show()`, so a signal during loading is not routed to `form.exitUnattended()`.

I want `XDG_DATA_HOME` set once, before `QApplication` and before `prepareWebEngine`, so that no engine thread exists yet. That needs the profile folder before there is an application object, so `QCoreApplication::applicationDirPath()` cannot be used. I resolve `/proc/self/exe` to its canonical path and take its directory, build the `AppFolder` from that, and pass the same `folder` to `ProgramState` so both agree. The static `prepareFolder` only sets the variable. `engineProfile` then just constructs the profile. I call `ExitSignals::install()` first of all, before any thread, and create the `ExitSignals` object with its callback before `Form_Load`. The exact behaviour during start-up depends on `ExitSignals`, which I need to check.

Since the variable is no longer restored, anything else in the process that reads `XDG_DATA_HOME` now sees the profile's `Engine` folder, so I should check other uses of the generic data location. A test should check that the engine's preference files appear under the profile folder and not in the user's data folder. It should also check that a signal sent during start-up still leaves the options file saved.